The byte-building helpers that the chunk-format tests use to hand-craft parameter chunks are longer and more scattered than they need to be. Each entry kind gets its bytes through a chain of small helpers, so the layout rule (type tag, underscore, name, a terminating zero, padding to four bytes, then a big-endian value) is spread over several places. I'd like the helpers cut down so that rule is stated once and each entry kind is a one-liner, while every byte sequence produced stays exactly the same, so that no existing test changes meaning.

Today the helpers are built in layers. tagAndName writes the type character, an underscore, the name and a zero byte, then calls padTo4 to pad with zeros up to a multiple of four. bigEndian takes those bytes by value and appends the low count bytes of a value, most significant first. d, l and f pass 8, 4 and 4 bytes. s appends two bytes and then two extra zeros to fill its slot. r puts the text after the tag and name with its own zero and padding. marker returns four bytes of 1. join concatenates pieces. The same "text, zero, pad to four" idea appears twice, once for the name and once for the string value, and the appending of zeros is done by a loop.

I want one helper that takes a string and returns it with a terminating zero and padding to a multiple of four. Resizing to (size + 4) / 4 * 4 does both in one step. It matches the old behaviour in every case. When the size is already a multiple of four, the old code pushed one zero and then padded three more, and the new form also adds four. In every other case both round up size + 1 to the next multiple of four. The tag prefix then becomes this helper applied to the type, an underscore and the name concatenated, which gives the same bytes as tagAndName.

The second helper takes the type, the name, the value, the byte count and an optional count of trailing zeros. d, l and f call it with no trailing zeros. s calls it with two bytes of value and two of padding, which matches the old pair of zeros appended after the short. r stops being a special path and becomes the join of the padded tag-and-name and the padded text. join now has to sit above the helpers that use it, so marker moves down next to the entry builders. I prefer this over keeping bigEndian and only folding padTo4, because s's trailing padding would then still be a one-off insert. With the extra zeros as a parameter, every numeric kind goes through one call. The value casts stay as they are: bit_cast for double and float, and an unsigned cast for int32 and int16, so negative values still give their two's-complement bytes.

Nothing outside this header should need to change for it. The tests still call marker, d, l, f, s, r and join with the same signatures. The surrounding test, fuzzer and parser-lookup cleanups are separate tidying. The header still needs bit and the integer types, and those includes should probably be checked but not widened.

The existing tests are the check. The random round-trip test compares GetChunkDataSize and the written chunk bytes against sequences built here, and the lookup and truncation tests parse hand-built chunks. If any helper drifted by one byte of padding, those would fail. An empty name, an empty string value, and names whose tagged length lands exactly on a multiple of four are the cases worth making sure are covered.